The GUI tests each keep their settings away from the user's real ones in a different way. Some redirect QSettings to a temporary folder, one sets XDG_CONFIG_HOME only when it is empty, and others turn on QStandardPaths test mode. Every test should isolate its settings the same way, so that a test run by hand never reads or writes the user's own settings.

Right now this startup test holds a QTemporaryDir, checks it in initTestCase and points QSettings' NativeFormat UserScope path at it. The main-window test does the same. The unpackCue test only makes a folder when XDG_CONFIG_HOME is empty. The track writer, faults and extraction run tests just enable QStandardPaths test mode. That is three methods, and each covers different platforms and different ways of running. The fix should not be to copy one of these into every file, because that keeps the duplication. I'll put the isolation into one small helper object that each test keeps as a member, with an isValid() check that initTestCase verifies.

Here that means swapping the member, dropping the setPath call and verifying scratchSettings.isValid() instead. The other test files need the same swap, and the files that no longer use QStandardPaths lose that include. Where the helper's constructor runs matters. It runs when the test object is built, before initTestCase sets the organisation name, so the helper must not depend on that. A test should confirm that a setting written during a run ends up under the scratch folder.